The test for a store held by another process only exercises commands that add records. Import is the command most likely to write a lot to a busy store, and it is not checked at all. I want the locked-store test to cover import through an explicit `--store` path. It should confirm that import is refused with the usual "in use by another Corvane process" message naming the store, prints nothing on stdout, and leaves the file untouched. While doing this, the command-line table should lose cases that no longer earn their place, so the suite stays focused.

Today `storeHeldByAnotherProcess` creates the default store with `add-list`, hashes it, and opens it with a `ManagedObjectContext` to act as a running Corvane. It then runs two commands against it: `add-list` through the default path, and `add-item` through `--store`. Each must exit with 1 and report the store as in use, naming its path. Stdout must be empty, and the file hash must not change. Both commands are small single-record writes, so the bulk-write path, `import`, is never tried against a held store.

I'll replace the `add-item` case with `--store <store> import in.corvx`. The default-path case still goes through `add-list`, and the explicit-path case now goes through import. That covers both ways of naming the store and two different kinds of write. `in.corvx` is a relative name that probably doesn't exist in the test's working directory. If the run still fails with the in-use message rather than a file error, the test also pins down that the store is checked before the input file is read. If the implementation reads the file first, this case will show it. I'll fold the empty-stdout check into the same `QVERIFY2` so a failure prints stderr for that condition too. The `!hash.isEmpty()` check can go: the store was just created by a successful `add-list`, and `QCOMPARE` against the hash still catches any write. I'll also merge the "held by this process" comment into the opening one, since they describe one setup.

In `commandLine_data` I'm dropping "quadrant 4" and "export to a folder". The quadrant range message and the export-to-directory failure are probably covered by more targeted tests elsewhere, or their behaviour is being handled elsewhere. I still need to confirm that before removing them, so no message or exit code loses all coverage. The remaining rows keep their placeholders and expected exit codes unchanged.

After the loop, the existing "once it is free, the same command goes through" step still runs. I should check that it still matches the commands in the loop now that the second one is an import of a file that may not exist, so that step doesn't fail for an unrelated reason.